Several functions in the card-check code are public API, used across files, yet their names carry a leading underscore that marks them as private. The size formatter, the job runner for a card check and the job log helper are affected. Rename them so their names match how they are used, with no change in behaviour.

Today the card-check header declares `_size_text`, the formatter that renders a byte count in decimal units the way cards are sold. The verdict messages use it, and so does this file's `speed_text` helper. This file also defines `_run_card_check` and calls `_log` to record the write and read speeds and the verdict message. All of these are called from other translation units, so the underscore prefix misstates their role. It also clashes with the convention that such names are internal helpers. The fix is a pure rename to `size_text`, `run_card_check` and `log`. I keep the signatures and the bodies unchanged, realigning only the continuation parameter of `run_card_check`.

Other code has to follow. The header declaration, its definition and every use in `verdict_message` change with this. The `_log` definition, wherever it lives, probably changes too, along with any caller or registration of `_run_card_check` in the job dispatcher. I still need to check those. I also need to confirm that the bare name `log` resolves to the job helper and not to the maths function `log(double)`. Passing a `Job&` should keep that unambiguous, but it deserves a look. Tests only need to keep compiling and passing. An existing check on `size_text` output, such as "31 GB" or "67 MB", would pin down that the behaviour is unchanged.